When a file fails to open, the reported error code is often wrong. An empty file or a text file can come back as a file-open failure when it should be an unrecognised-format error. Out-of-memory is not reported as a memory error. Callers need an accurate code so they can tell users whether a file is unreadable or simply not audio.

Right now, when avformat_open_input fails in open_demuxer, only AVERROR_INVALIDDATA maps to kErrorFormat, and every other failure becomes kErrorFileOpen. The demuxer probe does not always fail with INVALIDDATA, though. An empty file, or text that no demuxer recognises, can fail with some other code, and then it gets reported as a file-open failure. Allowing more format-like codes would keep chasing a moving target. I'll flip the logic instead: only the system's own refusals mean the file can't be read. Those are ENOENT, EACCES, EPERM, EISDIR and EIO, and they become kErrorFileOpen. ENOMEM becomes kErrorMemory, and everything else becomes kErrorFormat.

EISDIR covers passing a directory such as ".". A test should pin down that a missing file and "." give kErrorFileOpen, while a text file and an empty .mp3 give kErrorFormat. An image should still reach kErrorNoAudio, which probably gets decided later, after the demuxer opens. The error text from av_text is kept in every case, so each failure still carries non-empty text.